Our settings files are read two different ways. One path reads values in a stream across line ends, so a file whose header has the wrong number of names shifts every value onto the wrong setting. The other path answers "Select … From" queries and looks columns up by name. The windows and the command line can therefore read the same file differently. I want a single rule for reading each settings file. A file whose header does not match what we expect should be refused with a message naming the file and the column. Stored position adjustments outside their allowed range should be pulled to the nearest bound.

Today the header carries the declarations. It exposes the three header lists as functions and separate field counts (kDatabaseFields, kOutputFields, kPositionFields), and it offers two readers. SequentialReader treats commas and line ends alike and hands out the next n values. readValueRecord builds on it to skip a header of n values and return the next n. queryTable parses a small "Select * From" or "Select A,B From" query into a TableRow, whose value() finds a column by case-insensitive name.

Neither reader compares the header with what the program expects. The sequential one never even looks at line boundaries: if a header is one name short, the value record is read out of step and a printer name can land in YOSHI without any complaint. The table reader is stricter about row length, but it is a different code path, so a file can pass one reader and fail the other. Nothing records what a missing value should be or what range SIZE1 to SIZE3 may take.

I could keep queryTable and route everyone through it, but then callers would build query strings only to name a file whose columns are fixed anyway. I could instead harden SequentialReader, but its basic idea of reading across line ends is what causes the misalignment. So I am declaring each file once. A FileDeclaration gives the file's name and its ordered Columns, and each Column carries a header name, a default, and for numbers a min and max. From that one declaration I derive header(), defaults() and case-insensitive lookup through indexOf(). readRecord and readRecordAt then read line 1 as the header and line 2 as values, split by recordValues one line at a time, and ignore any further lines. writeRecord writes the declared header. The position adjustments get kAdjustmentMin and kAdjustmentMax of -20 and 20, and withinRange clamps a stored number to them. Text that is not a number is left as stored, so it fails where it is used rather than being silently changed. I am also declaring the program's own printer-choice file here, so it follows the same rule. I keep the old header functions as inline wrappers so existing writers still compile.

Edge cases need care. Header names must match in order but not in case. A value record shorter than the header fails, and so does a missing value record. A quoted value keeps its commas and a doubled quote inside it. An unquoted value loses the blanks around it. column() falls back to the first column for an unknown name, so callers should only pass names they have declared. The error message must name both the file and the offending column, so a user can tell which settings would have been misread.

Callers of readValueRecord, SequentialReader, queryTable and the removed field constants all have to move over. That covers the tests and the fuzz harness, which will now run readRecordAt against the database, output and position files. The windows and the command-line query code probably use these readers too, and they still need a look.

The tests should pin down a round trip through save and readRecord, and lookup by lower-case name. They should show a mismatched header refused with the column named, a short record refused, and extra lines ignored. They should cover quoted commas and trimmed unquoted values, and clamping of SIZE values beyond ±20 while non-numeric text passes through unchanged. Finally, they should confirm that a file under a differently cased name is read the same way through both readRecord and readRecordAt.